Content pages go out with a bare "text/html" Content-Type, so the browser has to guess the encoding. Player texts in the code page, and UTF-8 content files, then render as garbled characters. Each content page should be served with a stated character set, so that what the player sees is decoded correctly.

Today TQuizSession::ReturnHTML just forwards channel, html and raw to server::ReturnHTML, and that always writes "text/html" with no charset. The content-page work now records which character set a filled page is in, so the session's wrapper has to be able to pass that on. Otherwise the handlers, which call the session wrapper and not the transport directly, have no way to name the charset.

I'm adding an optional charset string_view to the wrapper, defaulting to empty, and passing it through unchanged. With the default, the replies that don't care (XML, error pages, raw script pages) keep their current headers and need no edits. An empty charset gives plain "text/html", and "utf-8" gives "text/html; charset=utf-8". Handlers that serve a filled content page still need a look: each should turn the page's charset into the right label and pass it in. A test should check both headers, and that a null channel still sends nothing.